Failure reasons reported while extracting sub-files are moving to a form that can be shown in the user's language. The extraction test still compares the raw reason against an English sentence, so it will break. It should keep checking exactly what an English reader sees.

The ExtractSubFiles test for an unreadable archive expects the second skip record to be asked about with VRO_STATUS_QUESTION_1. It then compares `skip.records[1].reason` directly with "the archive cannot be read". Reasons are probably no longer stored as finished English text but in a form that is rendered later. A plain string comparison therefore stops meaning what it used to mean.

I could assert against the stored form itself, but that ties the test to the internal encoding. Rendering in whatever locale the test process happens to run in would make it depend on the environment. Rendering to English through the helper in `common/reason/Reason.h` is deterministic and keeps the sentence readable in the test. The status and the record count assertions stay as they are. The same rewrite is needed in the other tests that inspect reasons, such as `LastError()`, reports and `why` strings. Each of those still pins English wording, some exactly and some only by its start or a part of it.